Display objects that carry filters (blur, glow, drop shadow and the like, set on their placement) are drawn as though they had no filters at all. Movies that depend on soft shadows or glows look flat and wrong. Filtered objects should be rendered with their filters: the object and its children are composited as one picture, the filters are applied to that picture, and the result is placed in the frame. Partial redraws and tiled rendering must stay correct. That means the bounds of a filtered object have to cover the spread of its filter, and cached drawing has to tell filtered objects apart.

Today `drawObject` takes the grouped path only for some blend modes: Layer, Alpha, Subtract, and any non-Normal mode on a sprite. In the grouped path it opens a `RenderLayer` over the object's device bounds, draws the content into it, and composites the layer back. Nothing in this path checks the placement's filters. In the collection walk, a sprite with Normal blend mode is flattened straight into its children. `deviceBounds` returns the shape's painted area padded by 2 pixels, or the union of the children's bounds for a sprite. So filters are ignored from start to finish.

A filter acts on the finished picture of an object, so a filtered object has to be grouped just like a blended one. I'll add `filtersOf`, which returns the placement's filter list, or null when the list is absent or empty. A non-null result makes the object grouped. After `drawContent` I call `applyFilters` on the layer's finished image. The scale passed in is stageScale × 20 × the layer's pixel ratio. That is my assumption: filter parameters are in twips, so they need converting to device pixels of the layer image. I'll construct the `RenderLayer` with a flag set to `!filters`. This probably tells the layer not to clip or trim itself in a way that would cut off pixels the filter needs. I still need to check what that parameter means in `RenderLayer`. I'm not applying the filter per child, because a blur of a group is not the same as the blurs of its parts.

Bounds are the subtle part. A blur or glow reaches past the object's outline. So `deviceBounds` must widen its result by `filterReach(*filters) * stageScale * 20` pixels, and only when the result is not empty. Otherwise dirty-rect and tile culling would clip the glow. I'm also restructuring the shape branch so that the widening applies to shapes as well as sprites. The old code returned early on `bounds().isEmpty()`. The new code uses the painted area and treats a character as unbounded only when both the painted area and the bounds are empty. The "everywhere" return skips the widening, which is correct because it is already unbounded.

There is a cost: grouping a large, heavily blurred object makes a large offscreen layer. When the painter has a clip, content further than the filter's reach beyond the clip cannot affect any pixel inside it. So I intersect the layer bounds with the clip rect, in device space with the transform reset, grown by the reach plus 1 pixel. This keeps tiled and partial redraws cheap without changing what lands inside the clip.

The collector in the other file has to follow the same rule. A sprite with filters must not be flattened. The filter-list pointer also goes into the record's hash, so a change of filters invalidates the cached picture. Hashing the pointer is probably fine if the filter list is shared and immutable per placement, but that is worth confirming. The header declares `filtersOf` and includes the filters format header.

For tests, the redraw-equivalence test needs loosening. With bounds tracking filters, the redraw regions can now cut through gradient spans. Qt steps gradients from each span's first pixel, so the changed-only and tiled frames may differ from the reference by one level, and the check becomes `largestDifference <= 1` instead of exact equality. I also want tests that pin down these cases: a blurred shape whose glow extends outside its outline is fully redrawn when it moves, a filtered sprite renders its children as one blurred group, and a clipped render of a filtered object matches the same region of an unclipped render.